The one-editor-per-display guard fails in two ways. First, if another client on the display takes the editor's claim and then leaves it with no owner, either by releasing it or by handing it to the root window and disconnecting, the editor never takes the claim back, so the next start becomes a second editor. Second, a start that finds the claim held with the "still starting" mark waits about three minutes with nothing on screen, even when the holder is another program or another user's client. The editor should reclaim an abandoned claim, and a start should honour the mark only from the user's own editor.

Today the running editor claims again only after it sees the window of whoever took the claim being destroyed. Neither abandonment path triggers that. A client that calls XSetSelectionOwner with None keeps its window and stays connected. A client that gives the selection to the root window and then disconnects leaves the root as owner, and the root window is never destroyed. In both cases the claim belongs to no client, and the next start finds no editor to ask, so it becomes an editor itself. The fix is for the editor to notice any change of owner, not just the taker's window going away, and to claim again whenever the new owner is None or the root. The guard's source now includes the XFixes header, which probably means it subscribes to selection-owner notifications rather than watching a window's destruction.

The second fault is about trust. The mark that says an editor is still starting is read from the holder's window, and any client can put it there. A start that sees the mark waits for the holder's engine to come up. That wait is right for a real editor of this user on this machine, but wrong for an unrelated program or a different user's client, and it leaves the user with nothing on screen for the full wait. The test's comment puts that at 180 seconds. I want the mark to count only when the holder is the user's own editor. Otherwise the start should give up after the short wait and name the holder, the same way it does now for a holder that does not answer. The old describeClient used the X-Resource extension directly. The new includes, localProcess.h and windowClient.h, suggest the owning process is now found and checked as local and the user's own in a shared place. I still need to read those files.

In this test file I first pull the claim's name into a claimName helper, since three tests now build "_TOLVANE_TolvaneBuilder_v2_5_a_U" plus the euid. The existing silent-holder test switches to that helper. I also add shownWindowOf, which asks xdotool for a visible window of a given pid, so the second test can find the message box the later start puts up.

The take-back test starts an editor and runs two cases in turn: "let go", and "given to the root, then disconnected". In each it waits until the owner is neither None nor the root window. It then runs a later start and checks three things: the start exits 0, its output carries the "asked it to come to the front" notice, and the editor is still running. Running both cases against one editor also checks that reclaiming works more than once.

The mark test covers two holders. One is a taker inside the test process, so the expected pid is getpid(). The other, run only as root, is a holder of another user, with its own pid. Both set the mark. For each, I time from the later start until a window of its pid shows or it ends. I require under 120 seconds, which is generous against the old 180 but still catches the fault. I then press Return on the box and expect exit code 1. The output must say "held by process" with the right pid and must not say "still starting".

The support code has to grow to match. SelectionTaker needs an optional mark plus letGo and giveToRoot, and SelectionHolder needs a mark flag and a pid accessor. Those need a look in the support sources. The file's header comment also gains the two new behaviours.